The test PlayheadMovesWhileTheTransportPlays checks the rising curve on a screenshot taken while the transport plays. That screenshot also shows the playhead's dot. When the playhead happens to sit next to one of the sampled curve columns, the dot covers the curve line there, and the check fails even though nothing is wrong. The curve check should ignore the spot the playhead covers, so the test only fails for real drawing errors.

Right now expectRisingCurve samples four columns, at 0.2, 0.4, 0.6 and 0.8 of the area. In each column it finds the row whose pixel is closest to the theme's MSEG Lines1 colour. It then expects that row to be within 2 of where the curve should be, and expects the pixel there to show that colour. In the playing test, the second shot has the playhead at x2, wherever the transport took it. If x2 falls near one of those columns, the playhead's dot sits over the line, and both the row and the colour checks can fail. Whether that happens depends on timing, so the failure is intermittent.

I'll give expectRisingCurve an optional playhead column, defaulting to -1, which means no playhead. The playing test passes x2 to it. Any sampled column closer to the playhead than about one and a half dot widths gets skipped. The dot is 1 % of the area's width across, so the margin is width*3/200 plus 2 pixels of slack. The other callers keep the default and are not affected. Skipping a column is better than moving the sample points, because the playhead's position isn't known ahead of time. At most one of the four columns can be near the playhead, so the other three still check the curve.